Scaling objects (Scale_O) stops points at the int32 limits, but the transforms applied to them afterwards do not. Moving such a point further out, including its live drag preview and copy mode, or mirroring it with Mirror_H or Mirror_V, overflows the coordinate. It wraps to the far side of the range, and under UBSan the test suite aborts. Every later transform should stop at the int32 limits just as scaling does, so extreme points stay where the user expects. Selecting such points and repainting the canvas afterwards must also work.

Today the move path in ToolEngine::ApplyDrag computes dx and dy as plain int differences between the mouse position and the first tool point. The lambda then does p.x += dx and p.y += dy. ToolEngine::Band repeats the same arithmetic for the MoveObjects preview, adding mouse minus first straight onto each point. DrawDocument::MirrorH and MirrorV set p.y or p.x to kMirrorSum minus the coordinate. The scale branches already go through TruncToInt on a double. Going by the stated behaviour, that stops at the limits, so a scaled point can sit exactly on INT32_MAX or INT32_MIN.

That is where the problem starts. A point at the maximum that is moved right by 200 overflows a signed int, which is undefined behaviour and in practice wraps negative. The mouse delta itself can also overflow: x minus a.x is harmless with canvas-sized values, but nothing in the types guarantees that. Mirroring INT32_MIN gives kMirrorSum minus INT32_MIN, which is past the maximum. So the fix is to do each sum in 64 bits and clamp back to int. I'll widen dx and dy to std::int64_t in ApplyDrag and apply SaturateToInt to p + d. In Band I'll widen p.x with std::int64_t before adding the deltas. For the mirrors, I'll compute std::int64_t{kMirrorSum} minus p and saturate, which means draw_document needs to include model/trunc_to_int.h. I prefer this to rejecting or clamping the mouse delta. A move should still take every in-range point the full distance and only pin the ones that would cross a limit. Doing the sum in 64 bits keeps that per-point behaviour without any special cases.

The edge cases I care about are these. A move toward a limit from just inside it should land on the limit. A move away from the limits should be exact, with no off-by-one from the clamping. Copy mode goes through the same change lambda, so it gets the clamping too. The mirrors must saturate the lowest value but pass the highest value through exactly. The mirror sum appears to be 510, so mirroring INT32_MAX gives 510 minus INT32_MAX, which is representable.

The preview matters separately. Band is called during MouseMove, and the test calls it before the final click, so an unsaturated preview would still trip UBSan even if the commit is fixed.

I also want the points to survive what happens next: a select-points box from 0,0 to 510,510, and a PaintCanvas call with that band. I haven't confirmed the hit tests and painter handle extreme coordinates without overflowing. They still need a look, and the test exercises them so UBSan will report it if not.

For the test, I'll write a table-driven TEST over a fresh DrawDocument and ToolEngine per case, covering each transform at both limits and in copy mode. Each case should check the resulting point of Drawing.back(), then run the select box and the repaint. Building a drag helper that does MouseDown, MouseMove, Band and MouseDown covers both the preview and the commit paths. A mirror helper taking a member-function pointer keeps the cases compact. Running under UBSan, the assertion failures and aborts will pin down exactly which transform still wraps.